When a chart refuses a fixture, its message gives the address, universe or channel count as a number worked out from the source. It should quote the value as the file or command line wrote it, so users can find the fault. Separately, the patch-list and workspace readers borrow DMX limits and number parsing from the chart class, which is an awkward dependency.

Today a Fixture carries only parsed values: an optional address and universe, and a channel count. A refusal therefore can only print numbers. A patch list that wrote an address in some other form, such as universe and channel together, is reported back in a form the user never typed. I will give Fixture a small group of strings holding the address, universe and channels as the source wrote them. The readers fill these where they have text. Each field stays empty where the source gave nothing or where the number reads better. For example, a channel count of 0, which some programs write for an unknown count, is read as 1, so the text should not be quoted. A universe that only repeats the across-universe number is dropped, so its text goes too. The message code, probably addressText and its neighbours, then prefers the written text and falls back to the number.

While I am here, kLowestAddress, kHighestChannel and wholeNumber move out of SwitchChart into their own small headers. The patch-list, workspace and command-line readers use them without really needing the chart. Every caller has to switch over. Tests should check that a refusal quotes the source text, and that it falls back to the number when a field is empty.